The device enumeration keeps its own private note of whether the current device failed to open, and of the error, beside the general current-device failure record that opening already fills in. Two records of the same failure can drift apart. The list of devices that did not open should come from the one shared failure record, with the same paths, errors, classification and slot order as today.

Today `OpenCurrentDevice` reports a failed open twice. It calls `NoteCurrentDeviceFailure(DeviceFailure::Step::Open, error)`, then also sets `gLastOpenFailed` and moves the error into `gLastOpenError`. `Identify` resets `gLastOpenFailed` before each slot, calls `IdentifyCurrentDevice`, and on a failure pushes an `UnopenedDevice` with the path, `gLastOpenError` and `classifyOpenError` of it. The two globals only copy what the shared record already holds, so I drop them. Before each slot I clear the shared record with `ClearCurrentDeviceFailure()`. Afterwards I read it back through `CurrentDeviceFailure()` and count the device as unopened only when `failure.step` is `Open`. I still need to check that both functions exist with these names and that the reference stays valid until I copy `failure.error`.

Clearing per slot matters. Without it, a failure left by one slot would be read again for the next. The check on the step also matters, because a device that opens but fails at a later step must not land in the unopened list, just as it did not under the old flag. `OpenCurrentDevice` no longer moves `error` after noting it, so nothing depends on the order of those calls. Tests should check four things: a slot whose open fails appears with its path, error and classification. A slot that opens and fails later does not appear. Order follows the slots. A failure from an earlier slot does not carry into the next.